Callers can call ReadCollection and WriteCollection and then drop what they return: the read outcome, or whether the write succeeded. A failed read or write then goes unnoticed. The compiler should flag any call that drops these results, so that every caller checks them or deliberately says it does not.

Right now ReadCollection, in both its ByteBuffer and its string_view overload, returns a ReadOutcome. WriteCollection returns false on the first failed out.write(). Nothing stops a caller from throwing either result away. The fuzz target does exactly that: it writes the tree, reads it back, and ignores both results. The same holds for the output and file interfaces beneath these functions, and for the playback helpers. Marking all three declarations [[nodiscard]] makes each dropped result a warning, and probably an error if the build treats warnings as errors. The other way would be to wrap the returns in a type that must be checked, but that is more change than this needs.

Every call site then has to decide what to do. In the fuzzer, a failed write to MemoryOutput should abort. The read-back should get an explicit (void) with a comment, because whether it reads back valid depends on the texts; only the size comparison matters. Other callers still need a look. A build of the whole project with these warnings enabled is the test that pins this down.